When a WebP picture with transparency is turned into an ANI cursor, its alpha is lost. The picture is flattened onto a background colour before the cursor is built, so translucent and transparent pixels come out solid. PNG sources already keep their alpha. WebP should do the same, so cursors made from transparent WebP art look right. The conversion tests should cover such a file.

Right now DecodeWebp asks libwebp for RGBA and then runs every pixel through Composite with the given background, returning a FullPicture of plain colours. Whatever feeds WebP into the row pipeline can therefore only hand over opaque rows. I'll split the decoding into DecodeWebpRgba, which copies the decoded RGBA straight into an RgbaPicture, and keep DecodeWebp as a thin wrapper that composites from it. That way existing callers that want a background are unchanged. WebP pictures are held whole anyway, so rather than writing a streaming reader I'll add WholeRgbaPictureRows next to WholePictureRows. It hands rows of Rgba8 to the sink, cropped to the width and height the sink asks for, and reports GivesAlpha. The place that picks a reader per format probably needs switching to it, and ReadWebpRgba reads the file bytes for that.

In this test file I'll build a lossless WebP with WebPEncodeLosslessRGBA. Lossy encoding would blur the values. Alpha comes from (x + 2y)*5 wrapped to a byte, so the file holds a spread of alpha values. It is 280 by 30, wider than an ANI corner but short, so cropping is checked one way. It joins Sources(), so the existing check that a failed conversion leaves nothing behind runs on it too.